When `pictaro gallery` runs with `--quiet`, interactive console prompts still print their output, so a quiet run is not actually quiet. With `--quiet`, the command's console prompts should stay silent, the same way `upload --quiet` should behave, so the command can be scripted and its output stays clean.

In CmdGallery, `--quiet` only chooses TProgressPrinter::Mode::Quiet for the progress output. The prompter in ctx.Ask is left in its default state, so anything it writes to the terminal still appears during a quiet run. ctx.Ask is the general prompter interface, and only the console implementation knows about terminal output. So I check whether it is a ConsolePrompter with dynamic_cast and, if it is, call Quiet(quiet) right where quiet is read. Another prompter, such as one used by tests or the GUI, is left alone. Changing the interface for every implementation would cost more than this one flag is worth.

CmdUpload needs the same one-line treatment, and this file needs the console_prompter.h include. A test should run gallery with `--quiet` against a console prompter and check that nothing extra goes to the stream. It should also check that a prompter that is not a console one still works.